Badges exist but play never earns them, and players have no way to see which badges they hold or how to get the others. Badges should be earned during real play, though not during demos. A badge screen should be reachable from the options box. A tune played once should hand back to the theme when it ends, instead of leaving silence.

Right now the class has badge text helpers such as p_BadgeDetail, p_Nth and p_MyNth, but nothing checks for or awards badges while the game runs. The options box's rows stop at the stick settings and Quit, so badges have no entry point. p_PlayTune stores the tune name but throws away the loop argument. That means the sound toggle's restart always passes 1, and a one-shot piece would come back looping. Nothing notices when a non-looping tune finishes, so the game goes quiet.

I'll keep the requested loop flag in m_tuneLoops. The restart will reuse that flag. A KeepMusicGoing call in p_Game will start the theme when music is on, the tune doesn't loop, and the audio state reports stopped. For badges, I'm adding CheckBadges once per game frame, plus counting hooks such as FlagsPlantedForBadges inside PlantFlags, and an m_demo guard so demos earn nothing.

I'm making the badge screen a mode of the options box, using m_badgeScreen, rather than a separate game state. That way it inherits the box's open and close handling. m_badgeKeyLatch stops the activating key from also paging. The saved field count grows, and the console Quit row shifts down one place. Tests should cover paging in both directions with wrap, earned badges in gold and unearned ones dimmed, and the icon count per page.